The git runner reports its failures by writing text into a buffer and size that each caller supplies. That ties every message to whatever buffer the caller happened to pick, so git's first error line or a long path in a refusal probably gets cut short. It also forces callers that only want to know whether a quiet probe worked to invent a small throwaway buffer. Git failures should instead come back as a worded failure value that carries the whole message. The text of every message stays the same, and so does the 0 or -1 return.

Today `run_git` (both overloads), `git_stream_process::start`, `git_stream_process::finish` and the private `judge` all take `char *err, size_t err_size` and fill it with `write_message`. `judge` reads up to `kErrorHead` (4096) bytes of git's standard error and picks the first error line with `first_error_line`. It then formats "git %s failed: %.*s", or falls back to the signal number or the exit status. Other failures read "Failed to run git: %s", "cannot wait for it" and "cannot read its output".

The trouble is the caller's buffer. Whatever size it chose caps the message, so a long git error line, or a refusal that names a deep path, probably arrives truncated. The quiet `rev-parse --verify HEAD` probe in `tracked_entries` carries a `char quiet[64]` only to satisfy the signature. Every layer also has to thread two parameters through just to pass a message upward.

I'll have each of these functions take a `mw_failure *failure` and assign `*failure = failure_printf(...)` with exactly the current format strings and arguments, so the wording does not change. I could keep the buffer and simply make callers allocate a larger one, but that still sets a fixed cap and keeps the pointer and size pairs. I could also throw on failure, but the header promises 0 or -1 and callers branch on that. Assigning a value into a failure object keeps the control flow as it is and removes the size limit. `judge` keeps its structure: it still returns 0 straight away for a clean exit and never touches `*failure` in that case. So a caller's failure object is written only on the -1 path, the same as the buffer was.

`*failure` is now dereferenced without a check, so every caller must pass a real object. The quiet probe becomes a local `mw_failure quiet` whose contents are simply ignored. It still needs confirming that nothing anywhere passes a null buffer today and relies on `write_message` tolerating it. The header's comment should describe a worded `*failure` instead of "a message in err (see write_message)". It will include `platform/failure.h`, and it no longer needs `<cstddef>` for `size_t` in these signatures. I should check whether anything else in that header still uses `size_t` before dropping the include.

The ripple reaches every caller. These include `tracked_entries`, `refuse` and `refuse_path_obstacles` in the obstacle check, `refuse_local_changes` for the status check, and wherever fast-import is started and finished through `git_stream_process`. `refuse` and `refuse_local_changes` also format their own messages, so they move to `failure_printf` as well, keeping their text. Any remaining callers elsewhere in the project will need the same treatment, and the compiler will point them out because the old signatures disappear. The defaults `output_fd = -1` and `replies = false` on `start` stay after the new parameter, so call sites only swap the two buffer arguments for one.

Tests should pin down a few things. A failing git reports "git <subcommand> failed: " followed by its first error line. A first error line longer than the old buffers comes through whole, though still bounded by what `kErrorHead` reads. A child killed by a signal reports the signal number, and a silent non-zero exit reports its status. A successful run leaves the failure untouched. A missing or unrunnable git gives "Failed to run git: ". For the refusals, the message should be checked in full, including the root, separator and page path.